When a stage file is missing, unreadable, or defines no CLASS element, the analysis quietly falls back to the age model and succeeds. It still prints "ERROR:" lines on standard error, though. Now that errors print whatever the verbose setting is, and script runs report failures, these messages should become plain notes on normal output. Nothing should go to standard error.

Today `AgeGroup::loadModel` reports each of its three failure cases through `vekError`: the file cannot be opened under either name, the XML does not parse, or the file defines no stage. The caller `initializeClasses` then adds its own `vekError("Switch to fixed model")`, sets `ageBased`, and builds age classes, and the command succeeds. `vekError` now writes "ERROR: " to standard error even when output is not verbose. So a run that works ends up looking like a failure.

In `loadModel` I'll replace each `vekError` with `jx_lib::message` carrying the same text, and return false explicitly. The early-return shape stays, and a short comment explains why these are notes and not errors. `vekerror.h` then has no remaining use in this file, so its include gives way to `jx_console.h`. The "Switch to fixed model" line in `initializeClasses` needs the same change. The fallback test should then check that standard output holds exactly the two notes, standard error is empty, the result is still true, and `ageBased` ends up set.